When the browsers location environment variable is unset, an installed Linux build does not find its bundled browsers folder. It looks under an extra "Resources" directory inside share/voramo instead of directly beside the other shared files. Discovery should work for both macOS bundles and Linux installs.

In prepare(), when self_exe() returns a path and kBrowsersVariable is empty, the code takes the executable's grandparent as the bundle root and probes two candidates. The first is bundle/Resources/kBrowsersFolder, which fits a macOS app where the binary sits in Contents/MacOS. The second is bundle/share/voramo/Resources/kBrowsersFolder. On an installed Linux layout the binary is probably in prefix/bin, so the grandparent is the prefix. Shared data lives in prefix/share/voramo with no Resources level in between. That makes the second probe miss, and the browsers folder goes undetected.

The fix is to drop the stray "Resources" component from the Linux candidate. The macOS candidate and the probing order stay as they are, and I'll add a short comment explaining which layout each candidate serves. I still need to check that the install rules actually put the folder at share/voramo/<browsers folder>. A test should build a temporary tree of the form prefix/bin/exe and prefix/share/voramo/<folder> and assert that the folder is found. It should also confirm that an explicitly set environment variable still takes precedence.